Two gaps in how recorded points that cannot reach the spool are handled. First, when points held only in memory go away without being stored (dropped, or their window closed), the next point the full spool refuses for another test should be announced again with the "cannot be kept" warning, and no "spool writable again" message should appear. Second, the storing of kept points at start must be stoppable. A stopped start should store nothing, leave the spool file untouched and say so in a message. The next start then stores the points.

The spool already has a rule that the "cannot be kept" warning is said once and then again only after no row is held in memory anywhere in the program. The existing test ARowHeldInMemoryAfterNoneWasIsSaidAgain pins that rule for rows that leave memory by being spooled or stored. Held rows can also leave another way: the window's rows are dropped, or the window itself is destroyed. I suspect those paths do not lower the program-wide count that WaitingRows::InMemoryOnlyInProgram reports, or they do not reset the "already said" state. If so, the next refusal from another window would go unannounced. Or the change in count might be read as the device having room again, which would put out the "writable again" message. That still needs a look in the WaitingRows code.

I want a parameterised test so both ways of leaving share one body. A Drop case calls rows.Drop() and expects 2 back. A WindowClose case resets the window pointer. Both use /dev/full as the spool so every write fails. Mud records two rows and only one warning appears. After the rows go, the in-memory count must be 0. Cement's row is then refused and must raise a second warning, and that warning must be the last text. SpoolWritableAgainMessage for Z3080daq.spool must never appear, because the device never had room. After unlocking, cement's tick stores its row at 11 and nothing of mud's is stored, which confirms the dropped rows are really gone and not quietly spooled later. I skip the test where /dev/full does not exist.

The second need comes from the start sequence. Storing the spool at start can be long, and the start box may be closed, or the program signalled, while it runs. The new signal tests mention a run ending while the start's box is open, so the storing has to accept a progress callback that is told (done, total) and returns whether to go on. The result needs a stopped flag beside stored and waiting.

The main choice is what a stop means. I could keep whatever was already stored and trim the spool, but that means rewriting the file partway and then proving nothing is stored twice. It is simpler and sturdier to treat the start's storing as all or nothing. A stop undoes everything stored in that start, probably by rolling back the same transaction a refused start already uses, and leaves the spool byte for byte as it was. AStartTheDatabaseRefusesLeavesTheSpoolForTheNextStart already follows that shape, so a stop should end the same way with its own message.

The edge case I want pinned is a stop that comes after the last row, when all three rows have gone in. The callback returns done < total, so it agrees at (0, 3) and refuses at (3, 3). The reports must be exactly those two pairs, so the callback is called before the first row and after the last. Even then, stored must be 0, waiting 3, mud must have no stored times, and the spool bytes must match the copy taken before. The single dialog text must say the points were not stored because the start was stopped, give the per-test count ("Mud A": 3 points), and say they stay in Z3080daq.spool.

Finally, a plain StoreAtStart without a callback must store all three rows at 10, 20 and 30, so the existing one-argument call keeps working through a default. Callers in the start path and the signal handling probably need to pass a callback tied to the start's box. I still have to check those callers.